Copying or cutting very large clips from the keyboards can make clip text that no paste will take, because a paste reads at most 4 MiB of text. The musician is not told, whatever they copied before is probably overwritten, and a cut would probably still empty the keys, so clips can be lost for nothing. Wanted: a copy or cut that no paste would take is refused. Nothing is stored or emptied, the clipboard keeps what it held, and one line in the debug output says why. The keys keep their clips, so there is nothing to undo.

The controller's copy path gathers the chosen keyboards' selections, reads each selected key's sequence and builds the clip text for the clipboard. A cut then empties the visible selections in one store and re-reads every touched key. The paste side already refuses text over `ex::clipxml::maxTextBytes` (4194304 bytes) with a reason, but the copy side seems to have no matching check. So the clipboard can probably receive text that a paste will reject, and a cut of those keys destroys the clips.

I want the copy and the paste to agree on the limit, decided in one place. The copy gets its text through `ex::clipCopyText`, which returns either the text or a refusal. The controller and the clip menu's Copy act on that result, and the note editor's one-key copy acts on that of `ex::singleKeyClipCopyText`. On a refusal the controller logs "Clip copy: " plus the reason plus "; the clipboard keeps what it held". It then returns before touching the clipboard, before the store and before any re-read.

I could raise the paste limit or truncate the copy instead, but both are wrong. The limit protects the paste, and a partial clip would silently drop notes. Writing the text first and measuring it afterwards is correct, but for the longest recorded takes it would build tens of megabytes only to throw them away. So I also bound the work by event count. No text within the limit holds more than 113359 events, so once the events read so far pass that, the copy stops reading and refuses. Two keys of 24000 notes (48000 events each) stay under the bound, so their text, about 4.4 MB, is written, measured and refused with "the text is larger than 4194304 bytes (N)". Three keys of 60000 notes have 120000 events in the first key alone, so only one sequence is read.

Both sides of the limit need care. A text just past it must be refused, and one just within it must still paste whole. The cut case matters most: an emptied key with nothing usable on the clipboard is the real harm.

The controller test should install a `juce::Logger` that captures lines. For each case, and for both Ctrl+C and Ctrl+X, it checks that `clips.log.calls` and `views.rereads` stay empty. The captured line must start with the expected reason and end with the clipboard clause. The number of `sequenceReads` must match, 2 for the first case and 1 for the second. Afterwards every key still holds all its notes. The clipboard's own behaviour belongs in the window test with xclip. The agreement between copy and paste, including the single-key form, belongs in the clip XML limit test. A benchmark should show that the early refusal stays cheap.